Three upgrade bench test files (the upgrade floor timing test, the mode-switch bench and the upgrade reliability soak) each carry their own copy of the same scaffolding. Each has its own log collector, its own Pavix start and teardown, its own device-list polling helpers and its own way of plugging a probe with a per-process serial. The copies have already drifted apart: different log classes, different Debug-line filters, different log levels. I want one shared set of bench helpers, so a fix to the rig lands in all three tests at once. The floor test must keep logging at Info and keep its timing figures.

Today the floor test defines a `timed_log` that stamps each line with `steady_clock::now()`. It offers `count`, `clear` and `spans`, where `spans` sums the seconds from each line holding a text to the line after it. It also offers `notDebug`, which keeps every line not starting with "Debug". The `UpgradeFloor` fixture derives from `pavix_bench::bench_fixture`. It overrides `TearDown` to call `api->exit()`, and its `start()` creates Pavix, hooks the log at `PavixLogInfo` and initializes for CMSIS-DAP and Tallvex3 against `folder`. It also has its own `listed()` that polls `getDeviceList` every 10ms until a deadline. The mode-switch and reliability files repeat almost all of this. Their `client_log` has no timestamps, they log at Debug, and their `notDebug` keeps some Debug lines: those mentioning "switch" in one file, and "attempt" or "Error" in the other.

The cause is plain copy-and-paste. The sensible fix is one header that all three include. It holds a base fixture deriving from `bench_fixture`, a shared log, `clock_type`, and free helpers such as `ownProbe`, `secondsSince` and `rowsDiffering`. I could also have moved the helpers into `bench_fixture` itself. But that fixture serves benches that do not upgrade or run Pavix this way, so a separate `upgrade_rig` layer on top keeps it lean.

The differences have to become parameters rather than subclasses. The log level goes in as an argument to `bench_rig::start`, so the floor passes `PavixLogInfo` and keeps its comment on why Debug would skew the timing. The per-file exceptions to the Debug filter become a `keepDebug` list on the shared log, set in each fixture's constructor. The floor sets none, which should give the same output as its old `notDebug`, provided the shared filter keeps a Debug line only when the line holds one of the listed words. The shared log must keep timestamps, because the floor still calls `spans`, `count` and `clear` on it. I need to check that its `spans` keeps the same line-to-next-line meaning. The floor also had `count` taking the lock, and the shared one should do the same.

In the floor file, `plugOwn` keeps its Tallvex3 capability setup, with flags 0x33 and voltage 0x05. Only the descriptor-building moves to `upgrade_rig::ownProbe("Tallvex3", pid, tag)`, and the serial should still be the tag, a dash and the pid, so parallel tests do not fight over a probe lock. `listed`, `folder`, `log` and `api` now come from the base class, and `clock_type` becomes a using-declaration so existing uses still compile. The mean-exchange helper stays here because only the floor uses it.

Edge cases: TearDown must still call `exit()` before the fixture's own teardown, and it must cope with `api` being null when `start()` was never reached or its assertion failed. Because `start()` wraps an ASSERT, a failed initialize returns early from the rig's `start`, not from the caller's. The floor's `start()` only forwards the call, so nothing after it is skipped wrongly.

For tests, the three benches themselves are the check. The floor's timings and the `notDebug` text it prints on failure should match what they were before. The mode-switch bench should still show its "switch" Debug lines, and the reliability soak its "attempt" and "Error" lines. A build under each bench confirms that no name was lost in the move.